On Windows, the settings in config.ini break as soon as the program sits in a folder whose name has characters outside the system's code page. The path cannot be handed over properly, so reading and writing fail or hit the wrong file. Non-ASCII values such as a satellite name with a degree sign ("Astra 19.2°E") also do not round-trip cleanly, because the program's text is UTF-8. Settings should work from any folder and keep such values intact, while config.ini stays ordinary code-page text that other Windows programs read as usual.

The Windows profile code calls the ANSI entry points throughout. ReadWithDefault and WriteProfileValue pass section, key and value straight to GetPrivateProfileStringA and WritePrivateProfileStringA, with the file given as file.string(). GetModuleDirectory fills a char buffer from GetModuleFileNameA. Every one of those narrow strings is read by Windows in the active code page, but the program's strings are UTF-8. The degree sign in a UTF-8 value therefore reaches the ANSI API as two bytes that the code page reads as two other characters. A folder with Cyrillic letters on a Western system cannot be expressed at all: path::string() cannot convert it, and GetModuleFileNameA hands back a lossy name.

I want to call the wide functions, GetPrivateProfileStringW, WritePrivateProfileStringW and GetModuleFileNameW, and convert at this boundary only: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out. Paths go over as file.wstring(), which never passes through the code page. When the wide functions write a file without a BOM, Windows still stores the text in the system code page, so config.ini stays what other programs expect. One option is to set the process code page to UTF-8 through the manifest, but that would change the file's encoding for every other reader. Writing my own INI reader and writer would throw away the reason this file defers to the system functions in the first place. Small local conversion helpers keep the change contained.

Edge cases. MultiByteToWideChar and WideCharToMultiByte fail on zero-length input, so both conversions return early for empty strings. That matters because empty values and empty fallbacks are normal here. The kNoneValue sentinel is plain ASCII, so the comparison in WriteProfileValue behaves as before. The read buffer becomes wchar_t sized by kBufferSize, so kProfileValueMax now counts UTF-16 units rather than bytes, and a value near the limit converts to more UTF-8 bytes than that. GetModuleDirectory keeps the kModulePathMax bound and the empty-string failure result, and converts only the part before the last slash.

GetModuleDirectory now returns UTF-8. Any caller that builds a std::filesystem::path from it with the plain string constructor would read it in the code page on Windows and undo the fix. Those callers probably need to go through a UTF-8 path helper, and I should check each one. The same goes for places that print a path with path::string(), such as the error messages when the satellites document is loaded. Those should produce UTF-8 instead, or they throw on exactly the folders this is meant to support.

The test should create a folder under a temporary directory whose name is Cyrillic, built from a UTF-8 literal. It then writes a SatName value containing a degree sign with always set, expects 0, reads the same value back unchanged, and confirms config.ini exists as a regular file in that folder. That pins down both the path handling and the value round trip.